Checks on files the program refuses are scattered. One test tries a few bad files as an opened settings file, another tries another set as a chosen font, and neither covers the other's cases. Every odd file (missing, a folder, plain text, a font collection, a damaged table, a font with no usable name) should be tried in every role it could play. Each should end like an unreadable file, explain why where the user asked for it, and change nothing else.

Today refusedFileChangesNothing opens three refused paths through openFile: a text file posing as an ini, a missing ini and the working folder itself. It checks that each call fails, that there is one warning per path naming it in native separators, and that the LatinBold12 field keeps "Mine". It also checks that nothing refreshes, that no status bar is visible, that no list message appears, and that Salva still writes Glyphmux.ini with the earlier bytes. Elsewhere, refusedFilesSayWhy runs a separate table of bad fonts through the chooser. The hostile-input test already crosses kinds of bad input with the roles they can play. Odd files are the same sort of case, so I am folding both tests into it rather than keeping three partial tables.

In that file I am adding missing, folder, collection, text, damaged table and no usable name as kinds. The role for the ini is split into a saved one and an opened one. Missing and folder return a path with no regular file behind it. Its header comment will state the shared promise. I am deleting this test once the opened-ini role reproduces its checks. The new test should pin down that the refusal message names the native path, that the field and the font map are untouched, that there are no refreshes, and that a later save writes the earlier bytes. Whether every kind makes sense in every role still needs a look.